When the server process dies partway through an upload, its temporary file stays in the storage folder for good, and these leftovers pile up and take disk space. The store should clean up abandoned temporary files by itself without touching uploads still in progress.

Today the file store writes atomically. It writes a temporary file in the target folder, fsyncs it, renames it into place and fsyncs the folder. If the process is killed between creating the temporary file and the rename, nothing ever removes that file. I want a method on FileStore that walks the whole root and deletes only names the store itself produces: ".tmp-" followed by 16 hex digits. User paths are refused from starting with ".tmp-", so that pattern cannot match user data. The file must also be a regular file that has not been written to for a given idle time. Going by age instead of by a record of open writes means another server process on the same folder keeps its in-flight file. The walk must not follow directory symlinks, so nothing outside the root is removed. Files that cannot be removed are simply left for the next sweep.

The caller needs to run this at startup and then periodically. It is blocking disk work, so it probably belongs off the event loop. The test should pin down that only old, correctly named files go. A fresh temp file stays, wrong-length or non-hex ".tmp-" names stay, ordinary files stay, and a leftover reached through a symlink to an outside folder stays. It should also check that the returned count is exact.